The end-to-end harness cannot yet test how the program's lock behaves when other desktop programs compete with it. There is no way to stand in for a password prompt or screen locker that grabs the keyboard or pointer, briefly or for a while. There is no way to count how often the lock pushes its window back on top, or to tell whether a compositor is running. Helper programs' output clutters the test log. The recorded start time also includes the harness's own fork overhead, which skews start-up timings. The tests need all of these to be trustworthy on a busy machine.

Today the harness header offers `KeyboardHeld` and `PointerHeld`. They make one attempt to grab from this test's side and report whether it was refused. That covers "is the program holding input right now". It does not cover the other direction: what the program does when another client keeps taking input away, or holds it for a long stretch. Tests that model a password prompt or a locker need something that competes over time, from a connection of its own, as a real separate client would.

For the competing client I want two shapes. The first is a snatcher that retries the grab on a fixed period in the background and lets go as soon as it succeeds. It counts tries, successes and the time of the last success, so a test can assert how often, and how recently, the program let input slip. It runs on a `std::thread` with its own `xcb_connect`, and the counters are atomics because the test thread reads them while the loop writes. A `stop_` flag joined in the destructor ends it cleanly. The second shape is a holder that grabs the keyboard once and keeps it until `LetGo` or destruction, with `Holds` reporting whether the grab actually succeeded. Both are non-copyable because they own a connection or a thread. I forward-declare `xcb_connection_t` so the header does not pull in xcb for every includer.

Counting repairs is harder, since the program's restacking is internal. Any client can see it, though, because each repair is a request sent to the window manager through the root window, probably a `_NET_RESTACK_WINDOW` client message. So I want a counter bound to the program's window. It watches the root window on its own connection, keeps the restack atom and the window id, and counts the matching messages seen so far. That lets a test bound the repairs, for instance to catch the program fighting another window endlessly. A `Compositing` check, looking at who owns `_NET_WM_CM_S0`, lets tests adjust expectations about what the screen shows under a compositor.

`StartedAt` becomes the moment of the exec on `NowMs`'s clock. I take it from the child through a pipe, rather than timestamping before `proc_.start()`. Forking a process with Qt loaded, and waiting for the start to be reported, is the parent's work, not the program's start-up, and on a loaded two-core machine that gap would distort comparisons. If the pipe cannot be made, or the read fails, the old pre-start timestamp remains.

`DropOutput` sends a helper program's stdout and stderr to the null device. It sets `keepOutput_` so the process gets separate channels instead of forwarded ones, then points both channels at `QProcess::nullDevice()`. The timer combo gets a named rectangle in panel coordinates, alongside the existing ones, for tests that open it.

Edge cases: if the X connection fails, the snatcher's thread simply returns with zero tries, and a test should check `Tries` before trusting `Got`. The holder's `Holds` must be false when the connection errored. Tests should pin down that, with a snatcher running against a locked program, `LastGot` stays old or `Got` stays low. They should check that repairs counted while a keyboard holder is active stay bounded, and that start-up timings use the exec-based start.